The race-list tracking code and its tests do not follow the project's clang-format style. Namespace braces, wrapped boolean expressions and constructor initializer lists are laid out by hand. They should be reformatted to the project style so diffs stay clean, with no change in behaviour.

Today this file opens the Tracking namespace with the brace on the same line. It also starts wrapped lines with the && operator, in isWellFormed. The RaceListFetcher constructor puts each member initializer on its own line. The formatter the project is probably moving to wants different layouts: namespace braces on their own line, binary operators at the end of the broken line, and initializers packed onto one line until the column limit is reached. Left alone, every later edit would bring unrelated whitespace churn with it. So I apply the formatter's output as it stands and do not hand-tune single spots. The conditions in isWellFormed must come out token for token the same, including the comparisons against maxRaceTime and race.end > race.start.

The same pass has to cover the header, which holds RaceRecord::operator==, and the two test files. In those it rewraps template declarations, long QCOMPARE calls and the table of bad input lines. Pulling the "Kieler Wöche" record of the "UTF-8 name" row into a local in parse_data is a small tidy-up the tests can take along. No new test is needed, but the existing parser and race-action tests should still pass to show nothing but layout moved.